The check for whether a data file exists is done twice in different ways. The learning command code uses its own boost-based test on the data path, and the loader uses a separate one. The two could disagree about what counts as a data file. There should be one shared answer, where only a regular file at the data path counts.

Right now LoadData builds DataPath(directory) and calls IsRegularFile on it, printing "No Data File Exists." and the import hint when that fails. Meanwhile the learning source keeps a private DataFileExists in its anonymous namespace. That helper calls boost::filesystem::is_regular_file on a status taken with an error_code, which is a second implementation of the same question. I'd rather the data module own the answer, since it already owns DataPath and the file layout. So I'll define DataFileExists next to DataPath, on top of IsRegularFile, declare it in the header with a note that a directory named data.dat does not count, and have LoadData call it.

On the learning side, the local helper and the boost include go away, and its callers resolve to the shared function. Those call sites should probably get a quick look. A test should pin down three cases: a missing data.dat, a regular data.dat, and a directory named data.dat, which must report false.